The update writes copies of the product database into the migration directory SetupImpExp under the installation, and the optional user backup writes them to the file pair the user picks. These copies are created with whatever the umask allows, so group and others may be able to read them. Everything the update writes of this data should belong only to the account that runs the update, from the moment it is created.

The header describes two writers of data: ExportUserBackup writes the packed bundle <name>.exp / <name>.dat and replaces an existing bundle only when the new one is complete, and ExportMigrationData writes the loose bundle SetupImpExp/imtexp.dat, creating the directory when it is missing. The comments say nothing about permissions, so the modes probably follow the process umask. Under 022 that makes the bundles and their work files readable by other accounts. Setting the mode after writing would leave a window in which the file is open to others, and the tests are meant to watch for new entries as they appear. So the contract I want is this. The migration directory becomes this account's alone, mode 0700, with its snapshots and index at 0600. The user's bundle and its work files are written at 0600 from creation.

I am updating the overview and both function comments to record this contract. The implementation has to create files and folders with the narrow mode directly, not loosen and then tighten them. An existing SetupImpExp that was left with wider bits also needs tightening. A test under ScopedUmask(022) should use a creation watcher on the temp directory, the SetupImpExp path, the backup folder and Korvana.$$$. It should find no group or other bits on any entry that still exists. Its companion test for the program backup should check that RestoreProgramFiles gives every file back the mode it had before.